The board test bench can't yet start a window with a command-line deal ("--deal N", "--daily") or a refusal of one, and it can't give the board a game history. Tests need to set both, the way the real program does, to exercise deal handling and statistics.

The bench's Open builds BoardOptions with a positional brace initializer: timer, end-program callback, solver, picture workers, false, and the start layout. BoardOptions is getting two new trailing members. One is StartDeal, a variant holding either a DealStartRequest or a refusal string. The other is OpenHistory, a HistoryOpener that may be null. Extending the positional list would mean repeating every defaulted member in between, such as DemoTimer, and every later field added to the struct would break it again. So I'll default-construct the options and assign each field by name, as main does. The unnamed false is probably GameCreateShow, which defaults off, so I can simply leave it out.

The bench gets public StartDeal and OpenHistory members, left default so existing tests behave as before. A default-constructed StartDeal holds a default DealStartRequest, and whether that counts as "no deal asked" still needs a look. A null OpenHistory should mean the board keeps no history. Tests should pin down three things: a command-line deal is dealt at start, a refusal string is shown as a message, and an opener is called only once the board is shown.